The output mix kernels always take their SSE2 block form on x86-64, whatever kernel path the library has selected. The encoder is gaining a separate SSSE3 form and a choice between scalar, SSE2 and SSSE3, so the mix should follow the same choice. With the scalar path selected, mixing should run word by word. With SSE2 or SSSE3 selected, it should use the vector blocks. That way the word-by-word form can be tested and benchmarked on an ordinary x86-64 machine, and every path gives identical sums. The mix tests should run once per path.

Today mixCopyClipped, mixAdd and mixAddClipped each open with a block under QX_MIX_SSE2, which is set whenever __SSE2__ is defined. mixCopyClipped takes blocks of sixteen words, tested together by biasing with -SAMPLE_MIN and checking bits 24 to 31. mixAdd and mixAddClipped take blocks of eight, checked with anyOverflow. After those blocks comes a four-word vector loop, and then the scalar tail picks up from i. Nothing consults the kernel path at run time. On any SSE2 build the scalar form therefore only ever sees at most three trailing words, which is all the block and four-word loops leave over, so the full word-by-word form is never really exercised on x86-64.

The encoder now picks between SSE2 and SSSE3 forms by KernelPaths::active(). The benchmark gains --kernel-path, which calls KernelPaths::use and prints the active and chosen path. The mix has to honour the same choice, or "scalar" would be only half true there. I'll add a small vectorPath() helper inside the SSE2 section that returns true unless KernelPaths::active() is PATH_SCALAR. I'll wrap each kernel's vector loops in it. When it is false, i stays 0 and the existing scalar loop runs over the whole count, so no new code path is needed for correctness.

There is a tempting alternative that mirrors the encoder: a separate SSSE3 variant, or a function-pointer table chosen at start. But the mix has nothing for pshufb to improve: the work is adds, compares, shifts and selects, all in SSE2 already. So SSSE3 runs the same code as SSE2, and a plain branch is enough. The header comment should say this outright, so nobody goes looking for an SSSE3 form of the mix. The check happens once per call, before any loop, not per word or per block. Its cost is a load and compare per run, which is negligible next to the block work. I'll include the KernelPaths header next to Mixer.h. Its use stays inside the #if, so non-x86 builds are untouched apart from the include.

For edge cases, counts below 4, 8 or 16 already fall through the loops unchanged. The scalar path must give exactly the same results as the vector one for clipping to 24 bits, for 32-bit saturation in mixAdd, and for the last client's clipped sum in mixAddClipped, including words far beyond the rails. Because the scalar loop is the reference the vector blocks were built to match, any difference would point to a vector bug, not a scalar one. Picking scalar on a processor that lacks nothing should always succeed. Picking SSSE3 where it is missing is refused by use(), which the benchmark turns into an error message.

Elsewhere, the encoder gets its SSSE3 writer and the same path switch, and the benchmark gets the argument parsing. AudioBuffer::mix calls these kernels, so it follows the active path through them without changes of its own. It is probably worth a look whether anything else calls the mix kernels expecting a fixed form.

The tests in the mix run file become parameterised over qxtest::ALL_KERNEL_PATHS. A fixture pins the path in SetUp via QX_PIN_KERNEL_PATH and keeps the pin alive in an optional member, presumably restoring the previous path afterwards. MatchTheWordByWordSums, OneWordBeyondTheRailsAnywhereInARun and ClientRingsWrappingAtEveryOffset then check every length, alignment and lone out-of-range word on scalar, SSE2 and SSSE3. On each path the results should match the 64-bit reference sums. Paths the processor lacks are presumably handled by the pinning helper.